Two test-injection helpers each carry their own copy of the code that writes the current monotonic time in milliseconds to a marker file. The copies should not drift apart, so that tests can compare the timestamps the two helpers write.

Today `drz` builds the timestamp inline. It reads `CLOCK_MONOTONIC` with `clock_gettime` and turns seconds and nanoseconds into whole milliseconds. It then opens `g_znacka` for writing and prints the value followed by a newline. The mutex-lock interposer has a near-identical `zapisOkamzik` in its anonymous namespace, which also looks up `DRZ_ZAMEK_ZNACKA` itself. If one copy ever changes its clock, its units or its format, any test that compares the two marker files quietly breaks. I'll move the writing into a shared `okamzik.h` with a `zapisOkamzik(const char *)` that takes the path. The environment lookup stays with the caller, because `drz` already has its path in `g_znacka` and the mutex interposer gets its path from the environment.

Once the local code is gone, `<ctime>` can go from both files, and `<cstdio>` from the mutex one. This file still needs `<cstdio>` for its other uses. In the mutex hook, a missing variable must still skip the write while keeping the kill and sleep. The shared function must keep skipping silently when `fopen` fails. A test should check that both helpers still write a single millisecond integer with a newline, on the same clock.